Bench scripts read the frame log to measure how costly frames are, but the log covers only the table screen's painting. When a page slides in, the transition overlay's frames and the moment it finishes go unrecorded. Because of that, the scripts cannot tell when the arriving page is fully shown, and they cannot see what the transition costs. Page transitions should log their paint cost the same way the table does, plus a marker when the transition ends.

Today the table screen measures each paint with a file-local helper, threadCpuMicros. On Unix it reads CLOCK_THREAD_CPUTIME_ID, so a frame is costed in main-thread processor time. Elsewhere it falls back to a static QElapsedTimer. The helper sits in an anonymous namespace, so PageTransition cannot reach it. I could copy it into the transition file, but then there would be two copies of the same platform branch that could drift apart. Instead I will move it onto FrameLog as a static, documented in the header. The table screen will call FrameLog::threadCpuMicros, and the QElapsedTimer and time.h includes go with it. Its paint accounting otherwise stays as it is: pixels summed over event->region(), motion names, and the rebuild tag.

PageTransition gets its own FrameLog from FrameLog::fromEnvironment, held in a unique_ptr. It does nothing unless that returns a log. In paintEvent I will put the QPainter in its own block so the painting is finished before I take the second clock reading. Then I log the cost under "page". When the progress animation has stopped, frame() writes a zero-cost "page end" line before hide and deleteLater. That line is how the scripts know the arriving page is whole. I need to check that the end marker comes after the last "page" paint line in the file, and that nothing is logged or timed when the environment does not enable logging. On non-Unix the fallback timer measures wall time, not CPU time, so the numbers there mean something different.